FunktionsDatenBytes and LoggerDatenBytes each carry an identical copy of the code that collects a writer's output in memory and reports the error. Maintainers want that logic in one shared place, so future byte-returning writers reuse it without drifting apart.

Today FunktionsDatenBytes builds a QByteArray, passes SchreibeFunktionsDaten a lambda that appends each chunk and returns true, and stores the resulting DateiFehler in fehler when fehler is non-null. It returns an empty array if the writer reports an error and the collected bytes otherwise. LoggerDatenBytes repeats this block verbatim around SchreibeLoggerDaten. I am moving the block into a template helper, pv1::InBytes, in the shared header next to dateiWerte. It takes a callable that receives the Ausgabe sink and returns the writer's DateiFehler.

I am using a callable rather than a function pointer because each writer has different leading arguments (daten or d, plus seite), and a lambda that captures them keeps the helper generic. The behaviour must stay exactly the same. A null fehler must still be allowed. On failure the result must be empty even if the writer already emitted partial bytes. Tests should cover both cases, plus the case where bytes are returned intact on success. The other Bytes functions in the project probably deserve a look for the same pattern.